The failure-injection tests walk every request that a host can make of each item. They check that a failing host call ends the request with the injected error and leaves no objects alive. Registration is the first thing a host asks for, and the Init* members of IDDDataModel (InitVariables, InitCommands and the rest) are not covered. I want the same guarantee for registration. A failure at any host call during any registration member must surface as that exact error. No further host calls may follow it, nothing may leak, and the module must still be able to unload afterwards.

The existing FailureWalk fixture does the following for each item request. It first counts the host calls through call_gate. It then reruns the request once per chosen call index from CallsToFail, with that call set to fail. It checks three things: an AutomationError carries the injected number, source and description; there are no calls after the failure; and live_objects::Count() returns to its baseline. Registration goes through a different entry point. That entry point is the eight Init* members, which take a ComponentModel_t and two item reference lists, so it never passes through that walk.

I'll write a standalone test rather than extend the fixture, because the setup differs. It loads one device through qrvtest::LoadDevice and calls each member through a pointer-to-member. A table of name and member pairs lets one loop cover all eight, and SCOPED_TRACE records which member failed. Each run builds a fresh ReferenceHost and calls call_gate::StartRequest(failAt). The unfailed run (failAt 0) gives the call count n. I expect n to be greater than zero, since a member that makes no host calls would make the walk empty.

Some edge cases need care. If a run completes without throwing, that counts as a failure ("no error"). Inside the catch I assert that an injection really happened before I dereference call_gate::Injected(). The object count is compared against a baseline taken before the device loads. That only works if the device's own objects are already counted in it. They probably aren't, so this needs a look. If the baseline comes out wrong, I'll take it after loading instead. After the first failure the test returns early, so the output doesn't flood with cascading errors.

When the walk is done, I reset the gate with StartRequest() and print the number of failed host calls as a figure. Then I release the model and info pointers and expect the module's CanUnloadNow() to be true, which shows that the failed registrations left no references behind.